When a preset name, author or file name is written in a right-to-left script, it reads in the wrong order once it sits inside an English sentence in the Save As panel. A name like "שיר 42 Live" gets reordered together with the surrounding text. Each such name should read the same inside the subtitle and the name-conflict status as it does when shown on its own.

Right now getSaveAsTexts builds its subtitle by plain concatenation: "Saves " + entry.info.name, plus " by " + entry.info.author for a non-current sound. The conflict status is built the same way: "My Presets already has a preset named " + t.name. Under bidirectional layout, a Hebrew name that contains digits and Latin words merges with the neutral and Latin text around it, so its parts end up ordered differently than they are when the name stands alone. The header, toasts and load messages are getting the same treatment through FontFallback::isolated, so I use that helper here as well. I wrap each user-supplied piece separately (name, author, conflicting name) rather than the whole sentence, because the sentence itself is left-to-right and only the embedded values need setting apart. I also need to add the kit/FontFallback.h include.

I leave the "Replaces …" status alone for now, since it holds a file name rather than the preset name. It probably deserves the same treatment later. A test should type an RTL name with digits and a Latin word, save it, reopen the panel, and check that FontFallback::displayOrder of the subtitle contains the name's own display order.